Several unrelated structs in the codebase share a "…Spec" naming pattern: the bill pool field table, the digital ticket chooser buttons and the test certificate parameters. The name says little about what each one holds, and it blurs them together when reading or searching. Each should get a name that says what it describes. No behaviour should change.

In the batch ticket dialog, the constructor walks the bill pool rules' per-field table. For every field with a non-negative input mode it makes a CAmountEdit, sets its control id and input mode, caps its length with maxChars when that is positive, and binds its text. ApplyTypeSwitch uses the same table to find which fields to clear by control id. The table entry type is called FieldSpec and the accessor is Spec(f). In other places "Spec" also names the chooser-button rows and the test certificate parameters. The entry here holds a field's control id, name, length limit, input mode and commercial name, so "info" describes it better. The accessor becomes InfoOf rather than Info, so it reads as a lookup.

This is a pure rename. The header declaration, the rules implementation (FieldName, TypeControlIds, CheckKeyed, CheckFileTexts) and every caller have to change together, or the build breaks. In this dialog, only the type name, the local variable name and the call sites change. The fields used, the inputMode < 0 skip and the maxChars > 0 guard all stay as they are. Existing tests of the rules and the dialog should pass untouched. A compile across the project is the real check that no stale Spec caller remains.